The application object covers only its non-visual half. It cannot list the app's windows or give the key window. It says nothing about the status bar: no orientation, no way to turn it, no notifications when it turns, and no frame. Background tasks take an expiration handler but ignore it, because the platform never ends background time. That leaves no way to exercise the code apps write for expiry. I want the application to report its windows, key window, status-bar orientation and frame. I want apps to be able to set the orientation and be notified when it changes. I want tests to be able to make the background time run out.

Today beginBackgroundTaskWithExpirationHandler throws its handler away with a void cast and stores only the identifier in m_tasks. Its comment says the platform never ends background time. endBackgroundTask erases by identifier, and backgroundTasks returns the vector as it is. The header describes the object as the "non-visual half", and nothing in it touches windows or the status bar. So an app that asks the application for its key window, or reads the status-bar orientation to lay itself out, has no answer, and expiration code can never be exercised.

For background tasks I change m_tasks to hold a small struct that pairs the identifier with its handler. backgroundTasks then maps that back to identifiers, so its result stays the same, and endBackgroundTask becomes an erase_if on the identifier. The new expireBackgroundTasks stands in for the system saying the time is up, and tests call it. It copies the handlers under m_mutex and then runs them oldest first on the calling thread, outside the lock. That matters because a handler usually calls endBackgroundTask and might begin another task, and either would deadlock on the non-recursive mutex. Because of the copy, a task begun during expiry is not expired in the same pass. Expiry does not remove tasks; they stay until the app ends them, as the doc states. Empty handlers are skipped.

For windows, I make windows() and keyWindow() delegate to Window rather than keeping a second list in the application. Window keeps a registry of live windows that is never destroyed, because windows held by other statics die at exit. Window also records a shown order, which is probably what gives the back-to-front order. One source of truth avoids the two drifting apart.

The status-bar orientation lives in an atomic int, starting at 1, which is the value for portrait, so reading it is safe from any thread like the other flags. setStatusBarOrientation asserts the main thread and returns early if nothing changes. Otherwise it posts the will-change notification carrying the new orientation, stores the value, and then posts the did-change notification carrying the old one. Both go through the default NotificationCenter, under the user-info key defined in the header. The animated flag is accepted but has no effect. Device::setOrientation gains a path that rotates the key window for the four real orientations. The comment saying the interface turns with Device::setOrientation probably relies on that rotation ending up in setStatusBarOrientation; I still need to check that it does.

statusBarFrame runs on the main thread. It returns the zero rectangle when the key window hides the status bar. Otherwise it lies along the top edge of the interface, taking its size from the main screen. In landscape it is 20 points wide and the screen's height tall. The header now needs Types.h for Rect, plus forward declarations of Window and InterfaceOrientation. The file comment must say that the windows and status-bar changes belong to the main thread.

Tests should pin down several things. Expiry runs handlers in begin order, and a handler that ends its own task works without deadlocking. Tasks remain after expiry. Setting the same orientation posts nothing. A real change posts will-change before did-change, with the new and old values under the user-info key, and the stored orientation has already changed when did-change arrives. The frame is zero when the status bar is hidden and swaps dimensions in landscape. Device reset clears orientation state, so tests stay independent.